The comment on the feasibility decision spreads what counts as "exact" over two places. The first paragraph speaks only of stored doubles. A later paragraph adds the rows' exact rationals and also claims that points for rows whose numbers are not doubles are inexact. The contract should say in one place, at the top, that a row's exact rationals count where it has them. It should also drop the stale caveat, so that it matches the exact checker, the exact solver and how GLPK is used.

Right now the header of this feasibility decision opens by saying that the program is decided over its doubles as stored. A separate paragraph further down then says that a row's exact rationals (LpRow::exact) count as well. That paragraph lists two inexact things: `point` after an exact solve, and any point for a row whose numbers are not doubles. The companion comments in the exact re-check, the PPL-based arbiter, the GLPK wrapper and PathRows are being reworded the same way: a row's exact rationals stand for its doubles, and GLPK sees only the nearest doubles. So I fold the exact-rationals clause into the opening statement of what "exactly" means, next to "each double is the rational number it is". That keeps the contract in one sentence and not in an afterthought.

The second caveat is a different matter. "Any point for a row whose numbers are not doubles" may just restate that `point` holds doubles. It also reads as if certification ignores exact rows, and the new wording elsewhere says they count. I drop it and keep only the rounding of `point` after an exact solve. This is a comment-only change. Before I finalise the wording, I should still confirm in the certification code that LpRow::exact really replaces the doubles in both the feasible and the Farkas checks.